Turning on reading aloud can make the program hang. When the voice is first used, it connects to the speech service and looks for a German voice right there, waiting on the service while the child's screen stays frozen. The voice should start without blocking the program, and spoken phrases should wait until it is ready. If speech fails, the child should be told whether it never started or whether it stopped partway through.

Today `SpeechOutput::voice()` does everything on the calling thread the first time it is used. It calls `load_`, then `module->createSpeaker`, and that hands back a finished `Speaker`. It passes a failure callback that may fire during that call, which is why the code checks `failed_` afterwards. Connecting to the service and finding the voice waits on the service, so the wait lands on whoever first asks for the voice. That is probably the UI or the narrator.

The plan is to change the module's entry point to `createVoice(VoiceEvents, QString& reason)`, which returns a `Voice` or nullptr with a reason. A `ThreadedSpeaker` wraps it: it runs the loader and `createVoice` on its own thread, queues phrases until the voice is ready, and reports failure with a kind, either not started or stopped later.

I capture `load_` by value in the factory lambda, not `this`, because the factory runs on the worker thread. The failure callback still captures `this`. `voice()` now returns the speaker at once, and nothing there reports failure up front anymore. `fail` picks the opening sentence by failure kind. It keeps the one-shot `failed_` guard so the child hears about a failure only once. `setRate` still forwards to the speaker.

Tests should check that each failure kind produces its own message and that a second failure says nothing. They should also check that after a failure `voice()` returns nullptr.